The [Settings] keys are handled in two places today. The settings record reads and writes only the own-folder keys. The main dialog reads and writes the rest itself: timer, prompter sound, window at start, interval, the considerate-break keys and the disclaimer flag. Defaults, ranges and admin locks are therefore repeated and can drift apart. I want one place that knows every setting, its default, its range and which admin right limits it. The dialog should only show and edit. An admin lock key with a value that is not a number, or is negative, should lock the setting at its default rather than quietly leave it free.

Right now LoadFromFileAdmin spells out each right by hand. Every Boolean is a separate ReadBool that defaults to true. MinInterval is raised to a local floor of 15. The three Fixed* locks go through a lambda that reads an integer with a default of -1 and treats anything negative as "the user chooses". LoadFromIni and SaveToIni cover only the ten own-folder keys. Everything else is read in FormCreate, SetupStartValues and LoadConsiderateSettings, and the considerate-break keys are written back by SaveConsiderateSettings, each with its own literal key name, default and clamp. The away-break range lives in AwayBreakMin/AwayBreakMax, and the dialog uses those constants as well.

The cause is that nothing describes a setting as data. I am giving each setting one table entry with its name, type, member, default, range, out-of-range policy, the right that governs it, and whether it is a one-time flag. LoadKey and SaveKey work off that entry, and LoadFromIni and SaveToIni just loop over all keys. The rights get a small table of their own, kept in the README's order. Each entry says what the right does to the settings that name it: it grants, it gives the default, it fixes the value from some threshold on, or it is the interval floor. With that, Locked(Key), Min(Key) and Max(Key) answer the dialog's questions directly. I could just move the scattered ReadBool calls into LoadFromIni one by one. That would leave the defaults, ranges and lock tests written out separately in the loader, the dialog and the tests, and it would not let a test walk every key.

The lock semantics change deliberately. An empty value reads as missing. A value that is not a whole number, or a lock value below 0, is "bad", and a bad lock value locks at the setting's own default instead of granting the choice. For FixedInterval, where 0 means free, a bad value locks at the interval default. MinInterval is clamped rather than rejected, and when it is missing or bad it falls back to the interval spec's minimum. After reading, a FixedAwayBreakMinutes above 0 is still raised to the away range's minimum. Min for the interval is MinInterval clamped into the spec's range. A locked interval loads FixedInterval and then goes through the same range check as a stored value. ShowWindowAtStart takes its default from ShowMainWindowInit, because that right only gives a default.

Key order in the file is something stored files rely on. SaveToIni therefore writes in the table's order and skips the Once keys, such as ShowHealthDisclaimer. Those are written on their own through SaveKey at the moment they flip, which is what FormCreate now does. The TSettings constructor fills every member from the table's defaults, so a fresh record agrees with a load from an empty file.

Outside this file, the dialog loses LoadConsiderateSettings and SaveConsiderateSettings and becomes ShowConsiderateSettings. It asks Locked() instead of comparing Fixed* values, and takes the up-down range from Min/Max. FormCreate stops reading the ini directly, and SetupStartValues takes no ini. The header needs the key enum, the settings table and the new member functions. AwayBreakMin/AwayBreakMax go away, so any remaining users need a look.

Tests should pin down several things. They should check the exact saved key names and their order, and that the Once keys are absent from SaveToIni. A round trip should work for every key with a non-default, in-range value. The existing lock case with "ja" and "-3" now expects a lock at the defaults: hold for full screen on, away ten minutes. An empty FixedDimOtherScreens should behave as if the key were missing. The old test that asserted the section held only the folder keys no longer holds, because the section now carries every saved key.